When a backup is killed partway (crash, power loss, the program closed hard), the hidden staging folder it was writing into stays in the backup folder for good, and these leftovers pile up. The next backup should clear them away. It must not touch a staging folder that another backup is still writing, or a hidden folder that only looks like one. Separately, a stop asked for while the RAM area is being read should end the backup as a clean failure: the overwrite question is the only message, and the log records the RAM area as failed.

Backups write through a hidden staging folder next to the target file, named as a dot, the file name, a dot and a six-character suffix. The file only reaches its real name once it is complete. If the process dies first, nothing ever comes back for that folder. The cleanup belongs at the start of the next backup, because the backup folder is known there. The catch is that two programs can share a folder. The second sees the first one's staging folder and cannot tell from the name alone whether its owner is alive. So a live backup needs to hold a FolderLock on its staging folder, and the sweep should remove only folders it can lock itself. That is better than judging by age, which would wrongly take a slow backup's folder.

There are edge cases. A folder can be killed before its file was created, so an empty one such as ".BK000105.SSS.zz9zz9" must go too. A folder holding the file its name promises, like ".old.sss.a1B2c3" with "old.sss", also goes. ".notes.keepme" holds "other", which does not match its name, so it is probably not ours and must be left alone. A locked one keeps both its file and the lock file, FolderLock::kFileName. I still need to check that the sweep never follows into anything that is not a staging folder, and that a failed removal does not fail the new backup.

The test builds all four kinds and locks one with a live FolderLock. It runs OnBackup to "new.sss" and expects it to return 1. The folder should then hold "new.sss", "BACKUP.LOG", the locked folder and ".notes.keepme", and the locked folder should still have "live.sss" and the lock file. A second test sets stop_after to 128 + 40, which is 128 looks while scanning for components and then one per piece read. It expects Run to return 0, the only message to be the overwrite question, and the log to read "Backup of target RAM memory failed".